Navigation state lives in module-level globals: the nav stack, the names each entry was asked for, the page view and the transition state. Tests reach it through accessors and have to remember to call reset functions, so one test's leftovers can leak into the next. Each reader's state should instead be a value the caller owns and passes in. The music-reader test should then open modules against its own reader and need no global nav reset.

Right now the nav code keeps a file-static NavStack and a parallel askedName array. It reaches the page view and transition through view_page_view() and transition_state(). The music test's SetUp and TearDown call nav_reset(), open a module with nav_open(name, 1), and read the handle from nav_stack().music. Elsewhere nav_open, set_depth, open_document and the view and transition helpers are becoming functions that take a ReaderCore (or its nav, view or transition member). So this test has to hold a reader too.

I'll give the fixture an optional ReaderCore built in place, plus a reference bound to its contents. The optional's storage stays put, so a test that emplaces a fresh core keeps the reference valid. TearDown resets the optional in place of nav_reset(). The music case then calls nav_open(reader, ...) and reads reader.nav.music. An open music handle probably needs releasing when the core goes away. I should check whether the core's destructor or platform_music_reset() handles that, since the order matters. Beyond that, the test should still pin down what it already checks: the open result, the load log, and the rendered output.